Reading or writing a large notes file in the position record window freezes the whole program until the file is done. The window should keep answering during that work, show what is under way, and drop a read whose rows have since been replaced.

Notes reads and writes in TForm3 are moving onto a worker thread of the window's own, so ExportNotesClick and ImportNotesClick will return before the file is written or the rows are filled. The transcript window test notesLeaveAndComeBack probably assumes the old synchronous behaviour. It emits exportNotesRequested and reads notes.csv straight away to check for the BOM. It calls ImportNotesClick and compares notes() and rowCount() at once. With background work, both checks would race the job.

The fix in this test is to wait on the public notesBusy() with QTRY_VERIFY after each call, before looking at the file or the rows. I could wait on the notesDone signal with a QSignalSpy instead. But polling notesBusy is shorter, and it also holds if the job has already finished by the time the check runs. The test still pins the same outcome: the BOM on export, and the notes and row count after import. Other tests that export or import notes straight after the call probably need the same wait, so they still need a look.